The command-line tool keeps its own copies of things the window already defines: the set of display check boxes, the names of the coordinate systems, and the rules for telling a data file's kind from its extension. These copies can drift from the window. The field order also has to be translated by hand when a picture is drawn, and poles, circles and strikes come in a different order there. The command line should use the window's own display settings and the shared parsing and kind rules, so that exports match what the window would show.

Today this header declares a CLI-only ShowFlags struct with ten booleans, coordinate-system parsing and naming, and KindOfPath and KindOfFiles with their KindChoice result. The export code then converts ShowFlags into the plot's display list, reordering Circles, Strikes and Poles along the way. It also builds a separate six-field selection for the direction file and assembles a ViewOptions on its own. Every one of these conversions is a place where a flag can be mislaid. The model layer already has a display-options type that the window uses. The coordinate-system and file-kind rules belong to the app layer, where commands and the session can reach them.

So I make ParseShowFlags return model::DisplayOptions directly. I drop ShowFlags and the coordinate-system and file-kind declarations from this header and include the display-options header in their place. The parsing rule stays as documented: named flags are set, all others cleared, an empty text clears everything, and an unknown name such as k4 fails. The callers follow. Commands call app::ParseCoordinateSystem and bind --k1, --poles, --circles and --lines to the chc fields. The export hands the options to the data session and no longer builds a view by hand. The session takes the kind rules from the app layer.

One edge needs a check. The fallback when --show is not given, and the .dat default without axis flags, are now a default-constructed DisplayOptions. Before, ShowFlags started with data and the three axes on. I must confirm the model type starts the same way. The show-flag test should pin the mapping: data, k1..k3, mean, ellipses, then poles, circles, strikes and lines onto chcF1P, chcF1C, chcF1S and chcL1. The extension-kind tests leave this test file. They probably belong wherever the kind rules now live.